A pattern row in the settings dialog has no way to choose the pen it draws with. The figure, the upper line, the middle line and the lower line all use whatever line colour and line type the host currently has set. Users want to choose, per row, a colour (線色1–8 or 補助線色) and a line type (実線, the dotted and chain kinds, or 補助線種) for each of those four parts, or keep the host's current pen. The choices should be saved with the row, like the row's other settings, and each should be reachable by an access key.

The settings area lays its controls out on lines at kLinePitch, and today it holds three of them, lines 0 to 2. The last line ends with EditSequence, CheckBoxFit and CheckBoxElementColors. A static_assert checks that the top, the margin, two pitches, one control height and a bottom margin fit within kClientHeight. There is nowhere to choose a pen per part, so every part of a row is drawn with the host's current colour and type.

Eight new choices need room: four parts, each with a colour and a line type. Squeezing them onto the existing lines would crowd line 2, which already runs out past x=678. So I give them two new lines, 3 and 4. Each line carries two parts, and each part is a label followed by a colour drop-down and a line-type drop-down. The left group starts at x=8 and the right group at x=283, which keeps both lines aligned in columns. The drop-downs reuse the ControlKind::DropDown path that the existing combos use. Each drop-down takes its items from a new 10-entry array. Item 0 means "keep the host's pen", and items 1–9 match the host's lc/lt numbers. That way the selected index can be stored directly as a code, with no lookup table, and I document this correspondence beside the arrays. The last entries are 補助線色 and 補助線種.

The labels carry access keys: 図形(&Z), 上線(&U), 中線(&J) and 下線(&D). I have to check that these letters don't clash with the ones already in use in the dialog. The label-to-control mechanism probably focuses the next control in table order, so each label has to come directly before its colour combo.

Adding two lines means the height assertion becomes four pitches plus a control height, and its message and the area comment now say five lines. If the form isn't tall enough, the build fails there, and then the form height itself must grow. Elsewhere, the row settings table needs eight new Code-kind entries that bind these control names to new PatternRow fields, so that they read, write and persist like the rest of the row. The row's serializer has to accept the new keys, and the default has to be 0, so that existing files keep using the host's pen.

Tests should pin down that 'z', 'U', 'J' and 'D' focus ComboBoxFigureColor, ComboBoxUpperColor, ComboBoxMiddleColor and ComboBoxLowerColor. They should also confirm that the new controls fall inside the client height, and that a round trip through the settings file keeps each index, including 0.